When a writer on another node dies partway through appending a message to a Hudson base, the four record files can be left longer than the info record accounts for. The next write appends after those leftovers, so index, header and text records stop lining up, and the base ends up corrupted. Before appending, a write should take back any unfinished append it finds. A failed write should also cut all four files back cleanly.

Today WriteMessage takes the lock, calls SeekFilesToEnd, records each file's position through CurrentEnds into four separate int64 fields, and appends. If the write fails, CutBackTo loops over the four files and calls ShareCutBack on each. Nothing checks whether the files already hold a partial append from a writer that crashed after we opened the base. Open only checks the sizes again under the lock and reports such a base as inconsistent if they still disagree. A node that already has the base open will append behind the debris.

My plan is to call ShowsUnfinishedAppend before seeking. If it reports a leftover, TakeBackUnfinishedAppend cuts it off under the lock, and the write continues only if that succeeds. Open and a new Repair use the same take-back, so all three paths follow one rule. I am also replacing the hand-kept FileEnds fields with a shared AppendMark over the index, to-index, text and header files. The JAM base uses the same mark, so marking and cutting back are written once. The mark is taken after seeking, and WriteRecords runs only if the take succeeds. Otherwise the error flows to the existing info-restore and cut-back path. The export-file handling in CutBackTo stays as it is.

Tests should cover these cases:
- Files with extra trailing header or text bytes beyond what info_ describes: after a write they are trimmed, and the new message lands right after the last complete one.
- A disagreement that no unfinished append explains: the write fails with kHudsonInconsistent.
- A write that fails partway: all four files return to their earlier lengths.